Reading an attribute through a table class costs too much today. When the lookup slot isn't the module's own, every read goes through the generic attribute lookup. A `__getattr__` call on a str name also binds its arguments and runs the full body, even when the table is a plain dict in the instance dictionary. These paths are hot, so they should answer faster with unchanged results and errors.

Right now `attribute_of` takes the installed getattro when the class still has it. Otherwise it falls straight to `read_attribute`, the generic lookup. On 3.12 and later the classes probably keep the interpreter's own `__getattr__` hook so that method loads stay specialised. That makes the generic path common. I want `attribute_of` to try `read_from_instance` first: on a result of 1 it returns `found`, and on -1 it returns nullptr with the exception already set. Only on 0 does it fall back to `read_attribute`. I'm not skipping the generic lookup outright, because ordinary access would still prefer a data descriptor on the type. The instance read has to respect that, and it returns 0 when it can't.

For `__getattr__` I'm adding `quick_fallback_read` and a `getattr_quick` template. The template fits the `Quick` signature, so members can list it and answer before binding. It only acts when there are exactly two arguments. For any other count it returns nullptr with no exception, meaning "bind and run the body". Tests should cover a non-str name, a non-dict table, a missing key that raises through `call.fail(Whole::Body)`, and a table found on the class rather than on the instance.